Each channel class in the PassThru driver hardwires its own router channel number and its own reply-text table. The ISO9141 channel uses the ISO9141 address constant, and it builds its own reply text from the K-line texts. J1939 reuses the CAN channel number, and the ECU simulator has a private constant set to 5. So the way a protocol maps onto a router channel and onto reply texts is spread across several classes and can drift between them. I want each channel to take that mapping from one shared description, so that moving or adding a channel means changing one place.

Today CESP32_S3_ISO9141 passes tl::kChannelISO9141 straight into the CMessageChannel constructor. Every request it builds carries that same constant as its address: the configure, open and close in PassThruConnect and PassThruDisconnect, the open in OpenPort, and the periodic start and stop. When an OKAY or FAIL arrives, HandleMessage builds a DeviceReply with ReplyHeader. It fills the text from tl::kKlineReplyTexts via tl::ReplyText, sets hasText, and hands the reply to m_replies.Offer. The J1939 channel, the UDS channel and the ECU simulator's ISO15765 process each repeat this pattern with their own constant and their own text table.

The problem is one piece of knowledge copied into many places. Each class has to agree, by hand, on two things: the number the router listens on and the table that turns a tag and command into text. J1939 uses the CAN number, and the simulator has its own literal 5 as kCanChannel. None of this is visible anywhere as a single fact. I want a per-channel row that carries at least the router channel and the reply-text table, looked up by RowOf from the protocol's channel constant. It should probably live in a shared channel table.

My plan for ISO9141 is to keep the existing public constructor signature, so that callers don't change. It will delegate to a new constructor taking a const ChannelRow&, passing RowOf(tl::kChannelISO9141). The row-taking constructor hands the row to CMessageChannel, which I expect to record m_routerChannel and to give its reply path the row's text table. From then on every DeviceRequest uses m_routerChannel, not the literal, and HandleMessage just calls m_replies.OfferMessage(m). Header and text are then built in one place from the row's table. The other obvious route is to keep the text formatting in each HandleMessage and only swap the address constant. I'm not doing that, because the table choice would stay scattered, and the reply texts are exactly what drifts. A row-taking constructor also lets a test or a second instance sit on a different router channel without subclassing.

Some things must stay as they are. HandleMessage still clamps the length to tl::kMaxPayload. The kCmdKlineFrames path still drops a trailing partial record. The disconnect still sends its close through m_pLink without waiting. The periodic requests keep using the CAN periodic command numbers; only their address changes. For tl::kChannelISO9141, the row's router channel should equal the old constant. I need to check RowOf for that, or K-line traffic goes to the wrong place. If RowOf gets a channel it doesn't know, it should fail loudly rather than hand back a default row.

The other files move together. J1939 now asks for RowOf(tl::kChannelJ1939) rather than sharing kChannelCAN, so its row must still route to the CAN router channel. The UDS channel loses its local send-order wrapper in favour of the same row-based construction. The ISO15765 simulator drops kCanChannel and takes EcuSimChannelRow(), feeding its receiver from row.routerChannel and its reply path from row.replyTexts. Reply handling in all of them goes through the shared reply path, with the row's texts. I'll look over CMessageChannel and the reply path to confirm OfferMessage produces the same header fields ReplyHeader did.

Tests should pin several things. Building the ISO9141 channel with the old constructor routes every request to the same number as before. Building it with a custom row sends configure, open, close and periodic requests to that row's channel. An OKAY or FAIL reply still carries the same text the K-line table gave before. The same routing and text checks should be repeated for J1939 and the simulator's row, against the CAN channel number the simulator used to have as 5.